The timer tests install fake wall and processor clocks in their fixture. They rely on a hand-written TearDown to put the real clocks back. Several other test files repeat the same pattern for clocks and the file fault hook. If a fixture forgets the reset, or a later one is written without it, a fake clock leaks into unrelated tests. Restoring the seams should be automatic and shared across fixtures. Fixture names should also stop colliding with the names of the things under test: a fixture is currently called plainly "timers".

Today the timers fixture calls set_wall_clock_for_tests and set_processor_clock_for_tests in SetUp, pointing them at its own now and processor members. TearDown passes empty functions to both setters to undo that. Other fixtures do the same: the addin fixture also clears set_file_fault_hook by hand, and data_dir and configuration clear the fault hook in TearDown. The cleanup works only while every fixture remembers it. The TearDown in this fixture exists solely for that reset.

I want a shared RAII guard in a support header, seam_guards.h, so the reset lives in one place. Here that means a clock_guard member whose destructor restores both clocks. The other fixtures get a fault_hook_guard as well. With the guard as a member I can drop TearDown entirely. The lambdas capture this and read now and processor. The guard is declared before those members, so it is destroyed after them, but it only swaps the installed functions and never calls them, so the order does not matter. A base fixture class would also centralise the reset, but a member guard composes better: addin needs both guards, while data_dir and configuration need only the fault hook.

While touching the fixture I am renaming it from timers to timers_test, so the fixture name reads as a fixture. Every TEST_F in the file changes with it, and the test bodies stay as they are. The existing tests still cover the behaviour: interval_timer gate timing, the scope and clock timer log lines, and time_text at the extremes. A useful extra check would be that a test running after this fixture sees real clocks again, which is what the guard is for.